The dialog layout helpers and the portable Windows-API type headers have been reorganized into new directories, and the dialog layout namespace has been renamed to match. This UI test, which clicks controls of the Configure dialog inside a virtual X server, still points at the old locations and names, so it no longer builds. It should follow the new layout and keep working as before.

The test computes a control's on-screen centre from the Configure dialog template. It derives dialog base units from the window rectangle, using the width times 4 over the template's cx and the height times 8 over its cy. It then converts the control's dialog units to pixels with DialogUnitsToPixels and sends one xdotool run to click there. That logic is fine. Only the include paths and the vyla::x11 qualifier are stale now that the layout code sits under linux and the types header sits under portable/winapi. The fix is just to follow the rename: switch both includes and requalify DialogBaseUnits and DialogUnitsToPixels to vyla::linux. A local namespace alias would hide the new name and add nothing.

One risk needs a check. GCC in GNU mode predefines linux as a macro, which would break a namespace named linux. I need to confirm the build's standard mode, or whether the renamed header undefines it. Other users of the old paths probably need the same edit. The existing click assertions already pin the behaviour, so no new test is needed.